Writing adjustment data to the scanner from a path that is not a regular file, such as a FIFO or /dev/zero, never finishes. Opening a FIFO with no writer blocks, and a device never reaches end of file. Such paths should be refused at once with a clear "not a regular file" error, and nothing should be sent to the scanner's flash.

Today ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that has no writer, that open blocks before we ever look at the file. After the open, FileLength only rejects directories, raising EISDIR, and then takes st_size. A character device like /dev/zero reports a size of zero or something meaningless, and reading it never ends. To fix this I add O_NONBLOCK to the open so a FIFO cannot hang us. In FileLength, after the directory check, I reject anything that is not S_ISREG by throwing CCmdError("not a regular file"). I keep the directory check ahead of it so directories still get their errno-based message.

The test needs to cover both kinds of path. It should create a real FIFO with mkfifo inside the test directory, and also use /dev/zero. For each one, it should check that WriteAdjustDataToScanner throws with exactly that error text. It should also check that transport_.FlashCommands() stays empty, which shows the refusal happens before anything reaches flash. If the FIFO open ever regressed to blocking, the test would hang rather than fail.